When a recording is stopped while a run is still sounding, its save dialog opens at once, in the middle of the run, and that dialog stops the sound. The save offer should wait until the run has ended, and it should still appear exactly once.

Right now `TInputRecordThread::Ended()` sets `handled_`, joins the finished thread, and calls `OnTerminate` straight away. The form's terminate handler then offers the save dialog. If the user stops the recording mid-run, that dialog pops up while the text is still sounding and cuts the sound off. I'll give the thread a `HoldEnd` callback. The form wires it to its `HoldOffers` check. While that callback returns true, `Ended()` re-arms itself with a 100 ms single-shot timer and returns. Doing the wait inside the thread object, rather than having the form queue offers, keeps one path to `OnTerminate` and one `deleteLater`.

`handled_` must be set only after the hold check. Otherwise the re-entry would return early. `FinishNow()` has to skip the hold through a `finishing_now_` flag, because it needs an immediate end. The form destructor clears `HoldEnd` alongside `OnTerminate`. The test should stop the recording mid-run, check that no offer has appeared after a wait, and check that exactly one offer appears once the run ends.